The JSON reader accepts documents it should refuse. Today the shape check treats stray closing brackets as harmless and never notices a string left open or brackets that fail to pair. Because the lazy reader only validates the parts it actually reads, a document that breaks after its first field can still hand back early values. Later look-ups on such a document can also touch state the parser has already given up on. Such documents should be reported as malformed. Once the parser gives up on a document, look-ups should find nothing rather than misbehave.

Right now measureJson clamps depth at zero when it meets a closer with nothing open, so "]]]]]][[[1]]]" measures Ok. At the end of the text it returns Ok even if a string is still open or depth is not back to zero. The test cases pin that leniency in place. The on-demand parser checks only what it walks over, so something like a missing colon after the first key or a missing final brace goes unnoticed until a later read. After such a fatal error simdjson gives the document up, and rewinding or pointer-walking it then dereferences nothing. So I add a Malformed shape. A closer at depth zero returns Malformed at once, and a string left open or unbalanced depth at the end also counts as Malformed. Validating the whole document up front with a full parse is an option, but it would throw away the laziness.

For the given-up document, at() first checks whether the document's iterator is still alive and clears open_ if it is not, so every later look-up yields nothing. The iterator is protected, so I reach it through a small derived helper. I also add isObject(), which rewinds and checks the top value. The tests swap the stray-closer cases for three Malformed ones: leading closers, an unclosed array, and an open string. They also feed a missing colon and a missing final brace. The tests then assert that text() across two keys fails and that has() plus isObject() never both succeed.